When the pointer rests on a point in the screening chart, the fluid name appears with its COP and VHC. Those figures can differ from the ones in the screening table for the same fluid. The chart should show them exactly as the table does, so the two views never disagree.

Right now ShowName builds the label with QString::number, using 'f' and 2 decimals for COP and 'f' and 1 for VHC. The table cells come from cycle::CellText, which goes through the per-column rules: figure columns use the total-page decimals, ODP uses significant digits, and the rest use the column's own decimals. So the chart carries its own copy of the formatting, and it can drift away from the table.

I plan to pull the number branch of CellText out into a function, cycle::ColumnText(column, value), that takes a bare double. The chart then calls it for the COP and VHC columns. I include cycle/screening.h and wrap the call in a small lambda that turns the result into a QString. Repeating the table's decimals in the chart would only set up the next divergence. The test should compare the whole pointer label against the table cells: name, then "COP", the COP cell, "   VHC", the VHC cell, and " kJ/m3". Checking only the COP prefix would not catch a mismatch in VHC.